The launch option tests have grown into a second copy of the rule tests. They run through every letter case of the entry types, every malformed or unsupported address form and several ways of writing a path. One of them starts a real process and waits for it to write a marker file. The suite is slow, depends on the machine, and fails in two places whenever a rule changes. I want these tests to show only that each branch of activation follows the rules. The out-of-range test should also prove that slots past the entry count are never read.

The activation tests in this file build a panel from a list of entries and compare the recorded events for each activation. The branch test, TakesTheBranchOfTheTypeAndResolvesTheTarget, has grown into a table of cases. It covers "executable" in three letter cases, relative and "$L/./" paths, a file name with a space (which needs the "lang/my page.html" fixture), query and folder targets, uppercase schemes, a leading space, "http:/", an empty address, and types with a trailing space or no text at all. Most of these test how a type is recognised, how an address is classified or how a path is resolved. Those rules have their own tests. Here they only repeat them through the panel.

I want each branch to keep one or two cases that prove it consults the rules. The executable branch keeps a plain name, a mixed-case type with a parent path, a "$L/../" path and a missing file. The browser branch keeps a plain http address with odd characters and the file:// cases. Those cover the doubled prefix, a parent path, a fragment that makes the file count as missing, and https and uppercase FILE:// as unsupported. Mimelookup keeps its missing file, and "program" stays as the one unknown type that produces no events. The rest can go. Before I drop them I need to check that the rule tests really cover letter case, surrounding whitespace and the malformed schemes. The catalogue tests are being trimmed at the same time, so I cannot assume it. Once the space-named case is gone, the "my page.html" fixture has no user.

RunningTestAsksTheSystemAboutTheStoredId is the one test that switches to the real system. It writes a shell script, plants getpid() as the stored id, and waits for a marker file with WaitFor. That makes it the slow, platform-bound part of this file, and it is the only reason the file includes unistd.h. It does pin two behaviours. Any live process under the stored id counts as already running. A failed start stores 0, and that 0 must not block the next start, even though Linux reports 0 as existing. I need to confirm those are held somewhere with a fake system before the test goes. The stored-0 behaviour is the easier one to lose by accident.

RefusesIndicesOutsideTheEntries is too weak as it stands. With two entries, indices at and above 2 are refused, but nothing distinguishes "checked against the count" from "checked against the storage that happens to hold two". I'll build the panel with a third valid executable entry and then set the entry count back to two. Indices 2, 4, 5 and the INT_MAX and INT_MIN extremes must still give no events, and the first entry's pid must stay -1. If activation ever bounds on the array instead of the count, the third slot would launch "prog" and the test fails. SetEntryCount may need to exist on the test access class, so I'll check that.

A short comment at the top of the table will say that the kinds of type and address and the path rules live in the rules' tests. Then nobody re-grows the table. The struct can go on one line since it is only a record of four fields.

The EachEntryKeepsTheIdOfItsOwnProgram test ends unchanged, with the removed program reported missing and the pid left at 103. I'll confirm the file still builds without unistd.h once getpid is no longer used, and that limits.h is still needed for INT_MAX.